Once a user interrupts a running script, the board protocol reports the interrupt and holds back frames. That should end only the operation that was interrupted. A script that catches the KeyboardInterrupt and goes on should be able to talk to the radio again in its next operation, as long as no new stop is requested.

Today BoardProtocol asks the stop request before each frame. Once it answers true, no more frames go out and Interrupted() reports that a command was held back. BeginOperation() clears trouble_ and quietCheckDue_ and starts the timing for the operation. It never resets interrupted_, so the flag probably outlives the operation that set it and keeps reporting an interrupt afterwards. I plan to clear interrupted_ in BeginOperation rather than when the stop request turns false. The operation boundary is the point where the script has decided to carry on. If the stop callback still answers true, the next operation is simply held back again. I also need to extend the comment on SetStopRequest to say that Interrupted() holds until the next operation begins.

The test should set a stop request that answers true, begin an operation, and call ResetRadio. It should then confirm that the call fails, that Interrupted() is true, and that nothing was written to the link. Next it lifts the stop, begins a new operation, and checks that Interrupted() is false. With a scripted "$\x06\r" reply, ResetRadio should now succeed and write exactly one frame.